Kestrin cannot open a save set named on the command line. When the desktop entry passes a file (for example, the file manager's "Open with Kestrin"), the program starts with its usual roster and ignores the file. It should open that save set the same way File > Open does, with the same unsaved-changes question, error messages and menu states. Other parts of the program also need to learn when a save set has just been opened or saved.

Right now FileCommands::Open does everything in one body. It asks mayDropChanges, shows the file dialog, runs openSaveSet, reports a wrong header or a FileError, then loads the roster, calls m_document.opened and shows any detailsProblem. None of that reading logic can be reached without the dialog. I'll move the part after the dialog into a private read(path) that returns false after telling the user about a failure. Open keeps its dialog and calls read. A public openPath calls mayDropChanges and then read. This is better than copying the body into a second entry point, because a copy would let the messages and menu states drift apart. main calls openPath after restoreAfterCrash, so a roster taken back from a crash counts as unsaved and the user is asked about it before the file replaces it.

I'm also adding opened and saved signals. They are emitted right after m_document.opened in read and after m_document.saved in Save, so listeners only hear about successes. A failed read or a declined question should return false with the roster untouched. Tests should check exactly that, and also check that openPath with a good file emits opened with the path.